Boards in older KiCad file formats get arcs they can't read. The writer always emits three-point arcs (start, mid, end), but formats before the midpoint-arc version expect a centre, a start point and an angle. Arcs written into such files should use that older form, so that KiCad opens them correctly.

Today the arc writer in Writer always emits gr_arc with (start), (mid) and (end). It samples those points as from, from + sweep/2 and from + sweep around the centre o. It ignores source_.version even though the file is kept in the board's own format. Older formats define gr_arc as (start CENTRE) (end START) (angle DEGREES), where a positive angle turns clockwise as KiCad shows the board. So a three-point arc there is wrong.

I'll branch on source_.version < kMidPointArcVersion. In that case I write the centre At(o.x, o.y) as start, point(from) as end, and the angle as FormatDecimal(-sweep). My sweep turns counter-clockwise with y up, which also looks counter-clockwise on screen, so its sign flips. Width, layer and id stay as they are, and the id still goes into members_. The reader's new ArcItem does the reverse conversion. A test should round-trip an arc through an old-version board and check that the direction is kept, and should also check that an arc at exactly the threshold version still uses the mid form.